The picture export dialog is always titled "Exporter le dessin en fichier metafile de Windows", even when the user picks a PNG, BMP, SVG or PDF file in it. The title should name the kind of file chosen: metafiles (EMF, WMF) keep the metafile title, while bitmap, PNG and SVG are called images and PDF a PDF file. A dialog that is cancelled should still show the metafile title. The same dialog is used by the main window's export, the map window's "save as" and the drawing window's "save as", and the title should be right in all three.

Today ShowPictureSaveDialog passes one fixed title to core::ShowSaveFileDialog, along with the EMF/WMF/BMP/PNG/SVG/PDF filter list and "emf" as the default. The title therefore says "metafile" no matter which filter the user picks. The filters are already in a fixed order, so I can give ShowSaveFileDialog a list of titles, one per filter, in that same order. The metafile title is repeated for EMF and WMF, and the dialog switches its title to match the chosen kind. This is probably better than working out the title afterwards from the returned name, because the title belongs to the dialog while it is open. The headline comment in the header, which quotes the single title, also needs rewriting.

In the tests, the recording UI port stores the title of the SaveFile request it records. I want each test to check that title against the name the user answered with. The cases are .emf, .wmf, .bmp, .png, .svg, .pdf, and an uppercase "Plan.PNG", which shows that the extension is matched without regard to case. When no name is given, the title should stay the metafile one. Each case must also raise no message box. I'll add the same checks to the map window's SaveAsWritesTheFormatItsNameGives and to a new drawing-window test, so that all three callers agree. How the recording port decides which title it records for an answered name still needs a look.